Two DBGridZk test files each carry an identical private copy of the helper that reads a rendered cell's inside pixels. I want a single shared definition, reachable from the common grid test header, so fixes land once and new tests can reuse it instead of copying it again.

Right now this file and another test file both define CellInside. It renders the grid into a TBitmap via RenderControl, offsets by NonClientInsets, and collects PixelRGB values from inside CellScreenRect, starting one pixel in from each edge. The copies are byte-for-byte the same, so they can drift. The other copy sits in an anonymous namespace, and any further test that wants the same check would add a third one. I'm moving the function into the shared test header that already holds helpers like AddLookupField.

Because several translation units include that header, the function has to be inline to avoid duplicate-definition link errors. The header then needs vector, Snapshot.h and Bitmap.h for RenderControl, TBitmap and PixelRGB. Both local copies go away. Before deleting this one I should check that this file includes the shared header, probably already true since it uses TDBGridZk. Behaviour must stay the same, so the existing pixel and ink assertions in both files are the test and should pass unchanged.